The platform rendering layer puts its types and constants in the global namespace. It uses Windows-style names like S_OK, E_FAIL, FONT_WEIGHT_BLACK and D2DERR_RECREATE_TARGET, and a DrawText method. These clash with Windows headers and macros. The layer needs its own scope and names that cannot collide.

Today the platform render header declares HResult, the HResult constants, the font weight and stretch constants, and RenderTarget at global scope. The software render target in this file implements RenderTarget::DrawText there as well. Names like S_OK and E_FAIL are macros in Windows headers, and DrawText is too, since it is redefined to DrawTextW. Any translation unit that also pulls in windows.h would break or quietly rename the method. A plain rename alone would still leave every symbol global. So I am wrapping the platform code in a platform namespace, renaming the constants to kOk, kFailed, kFontWeightBlack and so on, and renaming the virtual to DrawString.

In this file that means opening namespace platform before the anonymous namespace and closing it at the end. The DrawString definition keeps the same early-return guards. Every override has to change in step with the new name: TraceRecorder, OpBuffer and the benchmark's NullTarget. The tools files need a using-directive or qualified names. Other callers of DrawText or the old constants probably need a look too. The check that matters is that everything compiles with windows.h present and that trace hashes stay unchanged.